The settings record keeps theme, gallon kind and CO₂ table colour mode as free strings such as "night", "Imperial" or "three". A typo or a wrong-case value compiles and is only caught at runtime, if it is caught at all. These choices should be typed, so that the compiler rejects an invalid value and the tests compare real values rather than spellings.

Today Settings.Theme, Settings.Gallon and CO2.Colors are strings, and App::SetThemeMode takes a string. Nothing stops code from writing "Night" or "us". Sanitize has to repair those values, and each caller has to know the exact lowercase or capitalised spelling. I want a ThemeMode enum (System, Day, Night), a GallonKind enum (US, Imperial) and a TableColors enum (Three, Gradient), with SetThemeMode taking a ThemeMode. The JSON file format should keep its strings, so the mapping to and from text belongs at the file boundary, probably in a separate header for file choices.

Sanitize still has to handle stray spellings read from disk. The "theme Night", "gallon us" and "colors Three" cases stay as tests, and they build their bad input through test helpers that read a raw string, because an enum literal cannot express a value that is out of range. Every test that sets or compares these fields moves to the enum values: the app theme tests, the settings page tests, the JSON store tests and the defaults test. The defaults test should pin System, US and Gradient. The app test should check that SetThemeMode(Night) installs the night palette and saves Theme as Night. The load test should check that the file text "night" still maps to ThemeMode::Night.